Array memory accounting drifts from what arrays actually hold. Appends add to the heap's byte count, but clearing an array, for example through sq_clear, never gives those bytes back. Repeated fill-and-clear cycles therefore push the VM towards its memory limit with no real growth. Accounted bytes should track each array's current contents.

Today sq_arrayappend charges sizeof(Value) per element with a plus-only delta. sq_clear empties `items` but never undoes that charge, so a cleared array still counts its old size. Probably other shrinking paths, such as natives that pop or remove in place, have the same gap, and only some growth sites charge at all. I could add a matching negative charge in sq_clear, but deltas are spread over many sites and each missed one drifts again. I'd rather have each array set its charge to an absolute figure: the object's own size plus `items.size() * sizeof(Value)`. That makes calling it twice harmless and covers both shrinking and growing.

This means every array site switches to recomputing the charge instead of charging a delta: new_array, clone, slice, list literals and varargs. call_native re-accounts its first argument and its result once, so `grow` only keeps its need_memory check. Tables get the same treatment in set, remove and clear_all. A test should append many items, clear, and check that heap bytes fall back. Repeated fill-and-clear loops under a tight limit should not fail.